When the hostile tests run as root, the read-only and unwritable folder tests drop to the user "nobody" and expect the program to fail with a permission error about the output folder. If the build or the test data sits under a directory that only its owner can enter, such as a home folder with mode 0700, "nobody" cannot reach or execute the program at all. The test then fails for a reason unrelated to what it checks. These cases should be recognised and the test skipped with a clear reason instead of reported as a failure.

Today RunBounded forks, and when Launch::as_nobody is set the child drops its groups, sets the gid and then the uid to "nobody", and calls execve. If execve fails the child exits with 127. The caller gets only an exit code, a signal and the output, so a program that "nobody" cannot run looks like an ordinary failing run. The player and quaver ReadOnlyAndUnwritableFolders tests then compare it against their expected permission error and fail. The cause is the environment, not the program: some folder above the build or the input data lacks the execute bit for others.

I want two separate signals. First, a helper OthersCanReach walks from the parent of a path up to the root and checks that every folder has S_IXOTH. The tests can call it on the input folder before switching to nobody and skip early. Second, after the uid drop the child checks access(path, X_OK) and exits with 126 if it fails. Run gets a not_runnable flag, set when as_nobody is true and the exit code is 126, so callers can tell this apart from the program's own result. I use access after setuid rather than a parent-side check, because it tests the exact credentials used for exec. A program that itself exits with 126 under nobody would be misread, but that code is unlikely for these programs.

OthersCanReach treats a failed stat as unreachable and stops at the root path so the loop cannot run forever. The timed-out and signalled paths leave exit_code at -1, so not_runnable stays false there. Both tests need to skip on either condition. Running as root with the build under a 0700 home folder should end in a skip, not a failure.